Printing hangs the whole program when the CUPS print server stops answering. Qt's print dialog asks the server for its printers on the window's thread with no time limit, and handing over the job can block the same way. Printing should instead wait for a bounded time behind the loading window, with the window still responsive. When the limit runs out, it should say "O servidor de impressão não respondeu." If the user closes the loading window, the wait should end quietly. No partial document should ever print. A printer or server that disappears should also be reported in Portuguese, not as "No such file or directory".

Today `enviar_para_cups` hands a PDF to a queue and returns the job id, or 0 with the server's reason. Nothing bounds how long it waits, and nothing lets the user give up. Before that, Qt's print dialog lists the destinations itself on the GUI thread, also with no limit. A stopped server therefore freezes the window at one of two points: before the dialog opens, or while the job is being handed over. If the server comes back later, a half-sent job could still sit in the queue and print.

My plan is to talk to CUPS over a connection of our own. Every wait on it gives up at a time limit or when a cancel flag is set. I will also ask for the destinations, within that limit, before Qt's dialog is allowed to ask. The limit defaults to 30 s and can be overridden by QUARVEL_PRAZO_IMPRESSAO_MS, so tests need not wait that long. Trying to put a timeout on Qt's own CUPS engine does not work, because it exposes no such control and drops the server's reasons. The job will be created held and released only once the whole document has arrived. That way a failure or a cancel leaves at most an empty held job, which gets cancelled if the server still answers.

There are three distinct stops to pin down. In the first, the server freezes before the dialog, so the destination query times out and the dialog is never shown. In the second, it freezes after the dialog is configured, so the dialog appeared once and the handover times out. Both of these must show exactly the no-answer message. In the third, the user closes the loading window (Alt+F4) during the wait. That must end the command with no warning at all. For this cancel case I deliberately leave the limit at its 30 s default, so a cancel that did nothing would make the test drag out visibly instead of passing by timeout. The other two cases use 1500 ms, which is long enough for the loading window to appear and short enough for a test.

The parameterized test proves the event loop kept running by counting ticks of a 100 ms QTimer during `executar("imprimir")`, and expects more than three. On those ticks it also looks for a visible top-level widget named `form_loading`. It checks `dlg->impressoes` and `dlg->avisos` exactly, and checks that the 30 tape lines survived. After the server is thawed and given a short pause, no job in the scheduler may hold any document.

A separate test covers things vanishing between the dialog and the job. In one case the queue is removed with `lpadmin -x`, and the reason must read that the printer no longer exists on the print server. In the other case the scheduler is stopped, and the reason must say the print server is not available. Both reasons come after the usual `kPrefixo`. Each case starts from a freshly started scheduler so the queue is back in place.

These tests lean on fixture helpers: freezing and thawing the scheduler (SIGSTOP and its counterpart), stopping and restarting it, listing jobs with their documents, and an `ao_configurar` hook on the fake dialogs that fires after the print dialog is set up. These probably still need to be added to the CUPS test harness and to the dialog double. The test file itself needs QThread included for the sleep.